A sound player held in a static object can outlive the shared sound device, which is torn down first during static destruction. Its buffer then unregisters from a device that no longer exists. Players destroyed after main returns should exit cleanly and never touch a freed device.

Today the shared state owns the device through a unique_ptr, and each CSound only borrows a raw pointer to it in open(). Static destruction runs in reverse order of construction. A CSound built before the shared state is therefore destroyed after it, and its SoundBuffer then locks the device's mutex and edits the device's buffer list after both are gone. The device destructor is defaulted, so nothing catches this. My fix is to make the device a shared_ptr and have each player keep its own reference in mpDevice. cleanup() has to release the buffer first and only then reset mpDevice, because the buffer unregisters itself from the device as it goes. I prefer this to trying to control static ordering, which is fragile.

I also want ~SoundDevice to fail loudly through CRITICAL_CHECK when mBuffers is not empty. That turns any owner that forgets the ordering into a clear failure instead of a use-after-free. The test should put a static CSound into a fresh death-test process, so the player is constructed before the shared state. It then opens a WAV and calls std::exit(0), and it should pin down that the process exits with code 0.